The catalogue writer tests include one that stages a full disk by forking a child process and capping its file size. It relies on fork, waitpid, setrlimit and SIGXFSZ, so this test file only builds and runs on POSIX systems. That ties the whole catalogue test suite to one kind of platform, although the rest of it, down to the UTF-8 path helper, is written to be portable. The catalogue tests should build and run on every platform the project targets, and the file's opening description should claim only what the file actually checks.

Today the file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal for one test, AFailedWriteKeepsThePreviousFilesWholeAndNoTemporary. It writes a catalogue once and saves the page and playlist. Then it forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 200 bytes and writes the catalogue again. It exits 0 only if the result names both index.html and 歌手.m3u8 as failed. The parent then checks that both files are unchanged and that HoldsTemporaries finds no ".singrove-" entry in the folder. The helper HoldsTemporaries exists only for this test.

The problem is that the test is built on process control and resource limits that exist only on POSIX. Running the child inside the gtest process also depends on the child doing nothing unsafe after fork. One option is to fence the test behind a platform check and keep it on Linux. That would keep the POSIX headers in a file whose other tests are plain, and the file would compile differently per platform. I would rather drop the test, its helper and the four includes outright. The remaining tests, such as LeavesFilesItDidNotMakeAndReplacesItsOwn, use only the filesystem library and the shared test helpers.

Dropping the test means the file no longer checks that a failed write leaves the previous files whole and leaves no temporary behind. So the opening comment has to lose its claim about a failed write. It should say only that the page keeps the service's texts as data, that the playlists read back to the folder's files, and that files which are not ours are left as they were. Whether another test, perhaps against a lower-level write routine, still covers the failure path needs a look. If nothing does, that behaviour is probably worth pinning later with a failure that can be staged portably rather than through a size limit.

Nothing outside this file should need to change for this, although the test build setup may link or flag something only for POSIX and is worth a glance. What stays pinned is the behaviour the remaining tests cover: foreign files are left alone, our own files are replaced, and the written list comes out in the expected order.